32-bit memory reads go through an out-of-line call. DMA transfers and the sound feed read word by word, so they pay that call on every word, while stores are already cheap inline. Word reads should cost no more than stores, with identical timing, results and unaligned-read trace output.

Today MemRead32 is a normal function in this file. It masks the address to 28 bits, subtracts AccessCost32[Region(a)] from Cpu.cycleBudget, prints a console line when the address is unaligned and TraceUnaligned() is on, and returns PeekWord(a). The header only declares it, so every word of a DMA or sound-feed copy is a real call. I'll move the body into the header as an inline function, next to the inline stores. If I simply inlined it whole, the ConsolePrintf format and arguments would be copied into every call site and would crowd the DMA loop's registers. So I keep only the print here, as a cold out-of-line TraceUnalignedRead32, and mark the check unlikely.

The inline body tests DebugFlags & 0x04 directly instead of calling TraceUnaligned(). I still need to confirm that TraceUnaligned reads exactly that bit. The header must also be able to see Cpu, AccessCost32 and DebugFlags, and I need to check that. The DMA trace in RunDma has the same problem, and I'll move it to a cold helper the same way. MemRead16 and MemRead8 stay out of line. Tests should pin down three things. The cycle charge must be right for each region, including high address bits that get masked off. The value read must match PeekWord. The trace line must appear only for unaligned addresses with the flag set.